The AVM1 machine has no place to keep the hidden internal state that the player's built-in classes need, such as bitmap pixels, geometry transforms or date values. Date, flash.geom, flash.display, flash.filters, Stage, System and the other player classes should be installable, each holding private state on its instances that scripts cannot see or change through properties.

Object already has several fields that are specific to one kind, such as superThis for Super, interfaces and watchers. Everything else a script-visible object carries lives in its own properties, which scripts can enumerate, overwrite or delete. A BitmapData or Matrix needs backing state that the script must not reach. Adding one more typed field per class would bloat every Object and tie this header to every class. So I want a single opaque slot: a small polymorphic base with a virtual destructor. Each built-in derives from it and downcasts in its natives, whose signature already passes `this`.

I am making the slot a shared_ptr, not a unique_ptr, because it is probably easier for objects copied or cloned by natives to share state. Objects without state leave it null, so the natives must check for null before downcasting, because a script can call a method on a plain object. While I am in this header I am also putting the includes in alphabetical order. Tests should check that a constructed built-in carries its state and that methods called on a wrong `this` fail gracefully.